The WebSocket test client masks and writes outgoing data in fixed 4 KiB pieces, one system call each, and callers cannot change that. In the upload benchmark, the client's own writes then set the pace being measured. Load generators need a way to send in larger pieces, as browsers do.

Today WebSocketTestClient has only SendWholeFrames, which turns off beast's auto-fragmentation when Connect builds the stream. Even with whole frames, the stream still masks and writes through its write buffer in 4 KiB pieces, so a large upload turns into many small syscalls on the client side. A benchmark that sends big chunks then mostly measures the client. Changing the default would alter what the ordinary tests exercise, since the tests want the small-piece behaviour, so I'll make it opt-in instead.

I'll add SendInPiecesOf(std::size_t bytes), which follows the SendWholeFrames pattern. It stores the value in State, and Connect applies it with write_buffer_bytes only when it is above zero. Zero keeps the stream's default, and, like SendWholeFrames, the setting takes effect at the next Connect. The upload benchmark should call it with its chunk size. The header also needs <cstddef> for std::size_t. Existing tests should behave the same. The benchmark is the real check.